The group tree reaches a global dialog provider whenever it needs to ask the user something, such as confirming that a group should be deleted. That question cannot be answered automatically in tests, and it cannot be sent somewhere other than the real message box. The tree, and the commands that work on it, should ask through whatever dialog source their owner hands them. This matches how the database connection is already passed in.

Today TCardTree takes a TDbAccess and keeps it as FDbAccess. When DeleteGroup needs confirmation it calls AskYesNo(question) with no dialog source, and a refusal throws EAbort. Commands over the tree, such as the "new group" button in TFormViewIEType, call InputGroupName without one either. In other places the same job is done by constructing UserDialogs() on the spot, as ExportNotesCommand does, so every question ends up at one global provider. I want TCardTree to take a TUserDialogs& next to the TDbAccess&, store it as FDialogs, and use it in DeleteGroup. I also want a Dialogs() accessor so code holding the tree, like btnNewGroupClick, can ask through the same object without being handed a second one. I would rather pass a reference than keep a global and swap it out in tests, because injection works the same way the connection already does.

The constructor signature changes, so every place that creates a TCardTree has to pass the dialogs. The reference has to come down from TFormMain, through TNotePage, TWebAddrPage, TNoteSaver and TFormViewIEType, and into the export, about, login and unlock helpers. TCardTree only stores a reference, so the dialogs object must outlive the tree. A test should build a tree with a fake dialogs object and check two things. First, a "no" answer to the delete question aborts and leaves the row in place. Second, a "yes" answer deletes it.